The wizard's steps and application types are loose integer constants. Tests fill in restore setup and backup state by hand, each copying the same clicks and field assignments. Give the steps and application types proper types, and let tests share one helper for each setup so the copies stop drifting apart.

Right now this end-to-end restore fixture reaches the components page by hand. It clicks Button1, picks RadioButton2, selects every ListBox1 entry that contains "Firefox", and clicks on. Then it selects the "fresh" profile in ListBox2, sets Wizard.BackupFile and checks that Step equals kStepComponents. The WizardRestore fixture repeats almost exactly the same sequence, and the backup tests build TWizardState field by field. Because Step is a bare uint8_t, comparing it against kStepProgress gets no type checking. With the steps becoming an enum class, Step will compare against TWizardStep::Progress.

I will move the navigation into a shared test::OpenRestoreComponents(form, app, profile, archive) so both restore fixtures call it. My guess is that the helper keeps the page checks, such as landing on Components. This fixture still answers IDYES, clicks Button1 once more and asserts the Progress step itself. The application numbers keep their values under the TAppType enum, but kAppSeaMonkey is renamed kAppMozilla, so every user of the old name has to change. The existing assertions should pin down that the shared helper still reaches the same pages.